Threads that still log while the process exits can hit the process-wide log after it has been torn down. Also, flush() promises to wait for every asynchronous line, so it may never return while other threads keep logging. Logging should survive exit, and flush() should finish.

The header documents Log as the process-wide log. It says nothing about when the log dies. flush() is described as waiting until every asynchronous line has reached the attached loggers. If the backing state is an ordinary static, it is probably destroyed at exit while worker threads may still be writing, which is a use-after-destroy. If another thread logs steadily, "every line" is a moving target, and flush() can spin indefinitely.

I plan to make the log state live forever, most likely intentionally leaked, and to register a flush at exit so the pending burst counts and queued lines still get out. This is preferable to ordering static destructors, because detached threads cannot be ordered. flush() should snapshot a position and wait only for lines logged before the call. The comments need to state both guarantees. Tests should cover two cases: logging from a thread during exit must not crash, and flush() must return while another thread keeps logging, with the earlier lines delivered.